Reading a file's keywords (both the IPTC and XMP blocks, and the "carried" list the catalogue stores for an image) currently lives in the keyword-writing module. Code that only needs to read keywords, such as the catalogue or checks that read a file back after a write, therefore has to depend on the writer. Reading should live in its own place, with callers of the writer still seeing the same declarations. Behaviour must stay exactly as it is now, including the cases that throw and the TIFF handling.

Today this file defines `ReadKeywordBlocks`, `GetCarriedKeywords` and the anonymous `carried` helper alongside the writers. Its header declares `TKeywordBlocks` and both readers, with the comments on item semantics. `ReadKeywordBlocks` first calls `TfrmMain::ReadIPTC`, which throws for an existing file that cannot be opened. For anything that is a file but not a JPEG, it asks the metadata tool for IPTC Keywords and XMP Subject and drops empty items. For a JPEG or a missing path, it uses `TimgData`/`TIPTCdata` and `TXMPManager`. `GetCarriedKeywords` returns the IPTC list plus the XMP subjects not already in it, comparing without regard to letter case.

I want these to move into a reader unit whose header this one includes. Everything that includes this header then still gets `TKeywordBlocks`, `ReadKeywordBlocks` and `GetCarriedKeywords` without edits. The alternative is to keep the readers here and have readers-only code include the writer, which keeps the tangle I'm trying to remove. `GetKeywordItems` and `MergeKeywordItems` stay here for now. `GetKeywordItems` still calls `ReadKeywordBlocks`, so it relies on the included declaration. Its "Throws as ReadKeywordBlocks" comment still makes sense. The block comment on keywords as items, and the per-function comments, should go with the moved declarations so they aren't lost.

Loose ends to check: `nonEmptyItems` in this file's anonymous namespace was used by `ReadKeywordBlocks`. If nothing else here uses it, it must move too or it becomes an unused-function warning. The includes of the tool-parsing and `TXMPManager` headers may no longer be needed here. The reader unit has to be added to the build. Existing keyword tests should pass untouched. They should pin down that a JPEG reads through the built-in readers, a TIFF reads both blocks through the tool, a missing file gives empty lists, and an unopenable existing file throws `EFOpenError`.